With the INVERTDIB setting on and any zoom other than 1, symbols in the scenery view are painted from the wrong source rows, counted from the far end of the picture. Symbols should paint correctly at every zoom whatever that setting says, because our picture is top-down.

Today SymbolPainting takes an invertDib flag. After it works out sourceTop and sourceBottom for the rows that are present, it replaces sourceTop with kStoreHeight minus sourceBottom whenever the flag is set and zoom_ is not 1. That correction existed for graphics drivers that counted the lines of a bottom-up picture from the other end when stretching. Our stored picture is top-down, and RenderScene paints it the same way at every zoom, so the flip only moves the source window to the wrong rows. With INVERTDIB set and zoom 2, the base row of symbol 0 is read from 16 instead of 48.

I could keep the parameter and ignore it. Dropping it is cleaner: the signature then says the setting has no effect here, and the comment explains why. RenderScene stops passing settings.invertDib. The setting itself probably stays for compatibility, which still needs a look. The test keeps checking sourceTop and sourceHeight without the flag, and the assertions that expected the flipped values go away.